ASCII case-insensitive helpers are copied across the codebase: lowering a letter, comparing two strings, checking a prefix. Each copy is written a little differently, in char and char16_t forms. The project wants one shared set used everywhere, so that every name, keyword and command match folds case the same way and the copies stop drifting apart.

This file checks whether a navigation location begins with kCommandPrefix, "GMCommand:", without regard to ASCII case. It does so through a private UpperAscii and a hand loop that first checks the length. The control's text-state loader has its own EqualsIgnoringCase. The registry code has FoldAscii. The glmc parsers lower letters with loops written inline, another parser and the string header each have a LowerAscii, and the string header also declares a char16_t EqualsIgnoringAsciiCase. These all do the same job. Folding up in one place and down in another gives the same answer for pure ASCII, but the scatter invites mistakes.

Once the shared base/ascii.h exists, HasCommandPrefix becomes a single call to StartsWithIgnoringAsciiCase. The local helper goes away, and the other callers move to LowerAscii and EqualsIgnoringAsciiCase. The shared prefix check has to keep the current behaviour: a location shorter than the prefix is no match, and only A–Z fold, while bytes at 0x80 and above and other punctuation compare exactly. It also has to accept a std::string and a const char*. Tests should cover mixed-case prefixes, a location that is exactly the prefix, one that is one character short, and non-ASCII bytes that must not fold.